The stage detail view is read-only today. It shows a stage's title, date, place and notes and then a plain list of its appointments, but there is no way to add, change or delete an appointment from it, and double-clicking does nothing useful. The view should let users manage a stage's appointments where they see them, and open the stage for editing from its own rows. Edits should reach the store on save, and deleting the last appointment should be stored at once. The view should also print like the other list views.

Right now CStageDetailListView derives from CPlainListView. load() clears the rows and appends four label/value rows for the stage. It records m_detailRows as 4, appends a blank row and an "Appointments:" caption, then one formatted row per appointment. state() derives firstAppointmentRow as m_detailRows + 2. The rows are strings only, so nothing ties a row back to an appointment record, and there is nowhere to hold an edited appointment before it is stored. That is the reason it cannot be edited.

I'll base it on CUpperView and give it its own StageDetailModel shown in a CListCtrl with a hidden header and a detail-sheet delegate. The model becomes the working copy. It fills from the store, and it knows the stage key and the first appointment row. The view adds handles/run for commands and newAppointment, modifyAppointment and deleteAppointment, which go through the Appointment dialog. A Prompter is needed because deleting asks first, so the constructor gains that parameter, and whoever builds the view has to pass it. Unsaved edits set m_unsaved, which save() clears. Deleting the last appointment saves at once. load() resets the flag. printModel and printColumnWidths expose the model for printing.

I'll handle double clicks with openRow. On a stage row it modifies the stage, and on an appointment row it modifies that appointment. An event filter on the list and its viewport handles keys and the context menu. Tests should pin down several things. A new appointment is pre-filled from the stage and is not on disk until save. Deleting the sole appointment writes immediately. Double clicks route correctly. firstAppointmentRow and rowCount follow the model. The stage with a seconds-bearing date is a probable edge case for comparing dates.